When a run is killed before its shutdown, the module is left at the programmer's fast rate. This applies both to a serial bridge and to a chip running its programmer on the built-in UART. The next run synchronises only at 115200, hears nothing and fails, so the user has to power-cycle the module. The tool should find a module that answers at the other rate, put it back to its starting state, and carry on as a normal run. A healthy module should see the same bytes as before.

The recovery logic lives above the port layer. It needs two facts that the port layer does not expose today. The first is the rate the open port currently runs at. The port layer opens at the default rate and changes it in qd_uart_reinit, but it never records the rate. The second is whether the peer sent anything at all. A failed sync can mean the byte never went out, the peer sent garbage at the wrong rate, or the peer stayed completely silent. Only the last case justifies retrying at the fast rate. The port layer is the only place that sees every write and every byte read, so I keep the record here rather than having callers infer it.

I will add a rate field and sent and received counters. qd_uart_init resets them to UART_DEFAULT_BAUD and zero once the handle is stored. qd_uart_reinit records config->baud_rate only after the settings are applied, so a failed reinit does not claim a rate that was never set. qd_uart_write adds size only when the write succeeds. qd_uart_read counts each byte as it arrives inside its loop. That way a read that gets some bytes and then times out still shows the peer answered something. The rate accessor returns 0 when no port is open, so stale state is not reported after a close.

Callers compare counter snapshots with != and ==, so a wrap of the uint32 counters only matters in the unlikely case of an exact full wrap. Tests should check that init resets all three values, that write counts only successful writes, and that read counts bytes received before a failure. They should also check that a failed reinit keeps the old rate and that the rate reads 0 with no port open.